Each scroll-bar row in the settings panel is placed by passing four loose integers: label left, echo left, bar left and bar width. It is easy to swap them or to mix the common-group and channel-group values. Each group's column layout should be named and kept in one place, so rows cannot be misplaced.

Today addBar takes labelLeft, echoLeft, barLeft and barWidth as separate int parameters. The callers pass eight matching constants, kCommonLabelLeft through kChannelBarWidth, one set of four per group. Four adjacent ints of the same type give the compiler nothing to check. A swapped argument would still compile and only show up as a misplaced label or bar. addList also reaches for kCommonLabelLeft on its own.

I'll put a small Columns aggregate in SettingsPanel with the four fields in that order. I define two constexpr instances, one for the common group and one for the channel groups, and pass one by const reference. Inside addBar a structured binding unpacks it, so the twipsRect arithmetic stays the same. Columns has to be public, because the constants live outside the class in the implementation file's namespace scope. addList switches to kCommonColumns.labelLeft. The twips values stay exactly as they are, so a test should check that every label, echo and bar geometry in both groups comes out unchanged.